The direct fill onto the canvas only handles blended fills. An unblended fill (blend mode none) either goes somewhere slower or falls through to SDL's own fill. SDL's fill uses stores that stream past the caches, yet the draws later in the frame read those pixels straight back. I want the direct path to cover the plain fill too, so that common case stays fast and cache-friendly.

Today FillOntoCanvas cuts the rect to the canvas with OnCanvas and computes the start pointer from shown.x, shown.y and the pitch at 4 bytes per pixel. It then always hands off to exact_fills::BlendFillArgb8888, whatever the mode. For SDL_BLENDMODE_NONE there is nothing to blend. The result should just be the colour written as SDL would map it with SDL_MapRGBA, alpha included, not forced opaque. I'll add an early branch for that mode. It builds the ARGB8888 word as a<<24 | r<<16 | g<<8 | b and std::fill_n's shown.w words per row, stepping by pitch, then returns true. I'm writing the rows myself instead of deferring to SDL_FillRect, because those ordinary stores leave the pixels in cache for the draws that follow. I'm also updating the file's header comment, which promises only a blended fill.

Edge cases: a zero-width or zero-height shown rect just writes nothing, and a pitch larger than the row width is respected. Callers that decide whether a fill takes this direct path probably need checking so mode none actually reaches it. A test should fill with a non-opaque alpha and mode none, then compare every pixel, and the untouched border, against SDL_FillRect with SDL_MapRGBA on a clipped rect.